A quoted word in a search condition does not always come out with the characters the caller wrote, and nothing catches it. Blanks at the start or end of a quoted word must be kept and each doubled quote must be read as one quote. Combinations such as a leading blank followed by a doubled quote, or several doubled quotes in a row, are not covered. I want every quoted word to convert to exactly the caller's text, in the caller's case, because a changed word searches for something the caller never asked for.

The `QueryTextOrderStrings` table already checks some quoted words. Blanks at the ends are kept (`" Ab"`, `"  aB  "`), a doubled quote inside is folded (`x""y`), and raw high bytes pass through. No case puts blanks at the start next to a doubled quote, and none has a doubled quote at either end. Those are the spots where skipping leading blanks and folding quotes could step on each other. I suspect the converter mishandles at least one of them, but the exact cause in the conversion code still needs a look before I change it.

I don't want to rely on a few hand-picked cases. I'll add some to the table: a blank then a doubled quote, a doubled quote at the end, two quoted terms in one query, and a plain `" ab"`. Then I'll enumerate every quoted word of one to four pieces drawn from a blank, a doubled quote, `a`, `B`, a hyphen and an apostrophe. The hyphen and apostrophe are there because they could be taken as separators. The expected text is each piece's first character, which gives the folded form directly. Each word is wrapped as `"…"#C` and checked for return code 0, exactly one struct word, and a text equal to that expected string. Failures are reported with `ADD_FAILURE`, and the loop stops counting after ten so one bug does not flood the log. The structural checks use `ASSERT` because the text comparison makes no sense without them.

The randomized round-trip test also gets richer quoted words and checks each term's characters, so the same property is exercised through mixed expressions. The converter fix is made in its own source.